In the effects sample, the particle scenes started with keys 1 and 2 ("particles/sparks.ini" and "particles/line.ini") can play without showing anything. Their rotated and scaled sparks probably draw nothing at all, so the screen looks empty even though particles are live. The I key only prints the total count of live particles and effects, so it cannot tell us where a scene is or whether it is the one producing particles. The scenes' sparks should draw as they do in the game, and I should also report, for each of these scenes, where it is on screen and how many particles it has live.

Right now, pressing 1 or 2 passes a lambda to AddParticles. The lambda creates an EffectParticle and returns it, and the app keeps no pointer to it. ReportParticles prints only "particles N effects M". So when the screen stays blank there is no way to tell whether the scene is emitting off-screen, not emitting, or emitting and failing to draw. The app constructor sets up listeners and never touches the rasteriser. Draws that are rotated or scaled go through the software triangle fillers, and those fillers draw nothing until their function table has been filled. In the game that table is filled during startup. This sample never fills it, which is probably why the sparks are invisible.

I'll fix the drawing first. I'll call InitTriangleFuncTable in the EffectsApp constructor, which means including the rasteriser header, and add a comment explaining why. I don't want to patch the emitter's draw path to avoid triangles. The whole point of the sample is to draw the way the game draws, so the pipeline should be set up the same way.

For the report, I'll keep raw pointers mSparks and mLine to the most recently created scene of each kind. I'll assign them inside the factory lambdas, which now capture this. Each new press overwrites the pointer, so the report describes the latest instance. That is enough for looking at one scene, and it avoids having to track a list. The app already has a removal callback that clears mGo, mWings and mMenuWings when their objects go away. mSparks and mLine have to be cleared there as well, or ReportParticles would read a freed effect once the scene ends. ReportParticles will loop over the two named pairs, which needs the utility header. It will skip a null pointer and any scene with no emitters. For each remaining scene it will print "scene <name> at X Y live N", using the first emitter's x and y with one decimal place and the scene's LiveParticles().

There are a few edge cases. If a scene file fails to load and ends up with zero emitters, EmitterCount() is 0, so the line is skipped and Emitter(0) is never read. The line scene is created at 0,0. Printing its emitter position shows where the line actually runs, which is the information we need. If a scene is replaced by a second press while the first is still alive, the pointer moves to the newer one. When the older one is later removed, its address does not match mSparks, so the pointer stays valid. The header comment should document the new report line so that anyone scripting the sample knows what to parse.

A test should check three things. After pressing 1 and then I, there is a "scene sparks at" line reporting the sparks coordinates and a positive live count. After the scene finishes, the line no longer appears and nothing dangles. A screen capture taken while the sparks play contains non-background pixels near the reported position, which confirms the triangle fillers now draw.